When the picture is centred (the F0 setting, which takes each trace's mean out of the drawing), the voltage cursors read the position on screen as though the mean had never been taken out. A cursor placed on the crest of a signal with a DC offset therefore shows a value that disagrees with the maximum in the readings strip beneath the screen, and in the trough it disagrees with the minimum. Cursors should read the signal's true volts whether or not the picture is centred, so that they agree with the strip readings.

Today the screen-to-volts conversion works from the pixel row alone. VoltsAt turns the row into user units, applies position and sensitivity to get a sample value, and scales that by voltsPerUnit. PixelAtVolts does the reverse. Neither one knows that the plotted samples may already have had their mean subtracted. With CenterBeams on, a trace lifted by 7000 units is drawn around zero, so a cursor on the crest reads about 9000 units' worth of volts. The readings strip reads about 16000, because it probably still uses the raw samples.

The fix belongs in ScreenMap, since both conversion directions go through it. I am giving it a per-channel amount of sample units that were taken out, and adding that amount back in VoltsAt and subtracting it in PixelAtVolts, so the two stay exact inverses. ScopeTools::AfterScreen already builds the map on every screen, and it can fill the amount from st.MeanRemoved. Shifting the displayed volts in the readout code instead would leave PixelAtVolts wrong, and dragging or placing cursors by value would then drift.

There is one edge case. In subtract mode, channel 0's trace is the difference of the two channels, so it lost the difference of the two means, not its own mean. Channel 1 lost only its own. When centring is off, MeanRemoved is probably zero and nothing changes, but I should check that it is reset in that case and not left over from an earlier screen.

The test loads a stereo file with a 1 kHz sine of amplitude 9000 on a 7000 offset in channel 0 and zeros in channel 1, with CenterBeams set. It finds the top and bottom blue rows of the trace above the strip, then drags Volt1 to just inside the crest and Volt2 to just inside the trough. The cursor readout v1 should then match Readings[0].maximum converted to volts, and v2 should match the minimum, each within three pixels' worth of volts. Without the offset correction, both would be off by about 7000 units.